When a browser upload is refused over its file name, every kind of bad name gets the same answer: "the file name is empty or a path, starts with a dot, or holds a quote or a control character". A user whose name holds a tab or some other invisible character cannot tell which character is at fault. A user whose name is not UTF-8 is not told that this is the reason. The upload should name the offending control character by its code, and it should say plainly when the name is not UTF-8. That way the sender knows what to rename.

Today the upload parser keeps a single flag, m_badName, for refused names. It is set when fileNameBytesOf fails, and that function fails both for a control byte (below 0x20 or 0x7F) and for a malformed quote or trailing parameter. The flag is also set when decodeFileName rejects the bytes and when stripPath leaves nothing. In endPartHead all of these become BadName. NameTooLong is only split out when the flag is clear. So the client socket can only send one generic message.

I plan to replace the flag with the refusal state itself, held in a field that reads ReadingPartHead while the name is acceptable. Two new states join BadName: ControlCharacterName and UndecodableName. A small takeFileName helper returns the reason, and it records the first control byte so the socket can name it. Control bytes are ASCII, so I can look for them before decoding: reading the raw bytes as Latin-1 and finding the first control character gives the byte at the same index. That byte is captured even when the quote is malformed. Even so, a broken quote still wins and is reported as BadName. A control byte wins over invalid UTF-8, and a name that strips to empty stays BadName. Names refused this way never reach the safe-component and length checks. NameTooLong still applies to names that decode cleanly.

The control-byte scan has to come out of fileNameBytesOf, and its comment needs updating to match. The client socket needs new answer rows and state mappings. It must also read nameControlCharacter before endUpload tears the upload down. The BadName text should drop "control character". Tests should pin three things. A tab in a name is answered with its code, in the same form a preset name uses. Latin-1 bytes get the not-UTF-8 answer. A name with both a bad quote and a control byte still gets BadName.